What each rig type sends and how its replies are read is spread over several places keyed on the rig-type name. The query built per send phase, the reply decoding, the port opening and a Pegasus special case in the setup dialog each compare the name again, so supporting a rig or fixing one means editing them all in step. The CW/phone sub-band table also duplicates band edges the band table already holds. Each rig family should be described once, and the band data should live in one table. Polling and mode behaviour must stay exactly as it is today.

Today `buildQuery` takes the rig-type string, the settings, an `alternateQuery` flag and the "Convert to Hex" state, and branches on names. Kenwood, Kenwood 2 and Elecraft write both poll strings as text. Icom, Icom 735 and Ten Tec Omni VI alternate between the frequency and mode polls as 6 hex bytes. The Yaesu five-byte types drop stale input and send 5 bytes of the frequency poll. FTdx9000 alternates text polls of at least 2 characters. Ten Tec Fnt Pnl alternates 3-byte polls and drops stale input. Orion appends a carriage return. "Other" honours the hex box. `decodeReply` in the decoders repeats the same name ladder, and the dialog repeats it again in `OpenRigPort` (RTS handshaking for Fnt Pnl and Orion, the five zero bytes for five-byte Yaesus) and in `kPegasus`.

The cause is that the rig family is never an object. Its traits are recovered from a string in each function that needs them. I am moving what a family sends, decodes and needs from the port into per-family drivers behind `rig/RigDriver.h`, with the polling loop in a `RigLink` the dialog owns. After that, `buildQuery` and `decodeReply` have no callers. Keeping them as thin wrappers over the drivers would leave a second path that can drift, so I am deleting both. `PollQuery`, `pollBytes` and `pollIntervalMs` stay here because the drivers and the link still use them. The header comment changes to point at the driver for what each family sends.

`modeFromSubBand` goes for a related reason. Its rows are the band edges plus a CW/phone split point, and the band table is gaining band edges and a split column. For example, 80 m is 3.5 to 4 with the split at 3.6, and 30 m is 10.1 to 10.15 with the split at 10.15, so that band is all CW, matching the old row. 160 has a zero split, and the old table had no 160 row. The mode lookup should come from that table, so two lists of the same edges cannot disagree.

The edge cases need care. The old lookup excluded both edges (`mhz > lower && mhz < upper`), so exactly 14.15 or 7.0 gave nullopt. Whatever replaces it must keep that, or a reading sitting on a boundary silently changes mode. Bands with split 0, and bands above 2 m, must still yield no mode. On the poll side, the `alternateQuery == 0` meaning (frequency turn) has to stay the same in the drivers. The minimum lengths must carry over too: 17 characters for Icom, 14 for Yaesu, 7 for Fnt Pnl, and 2 for FTdx9000. The Yaesu branch also required the name to be in `rigTypeNames()`, and I need to check that the driver lookup gives an unknown name nothing.

Other code has to move with this. The dialog stops owning `comComm1` and `tmrGetData` and asks the link and driver instead: `usesPort()` replaces the Pegasus name test. `KenwoodVfo` and `RigMode` move to the link, and `decodeReply` leaves the decoders. Any tests that call `buildQuery`, `decodeReply` or `modeFromSubBand` directly need porting to the drivers and the band-table lookup. I still need to grep for other callers.

Tests should pin the bytes each driver writes per phase for every family, including empty or short poll strings producing no write. They should also pin the alternation and drop-input flags, and the sub-band mode at interior points, exact edges, split-zero bands and outside every band.